When a long job finishes or stops to ask something while the user has switched to another application, nothing tells them. They have to keep checking the window. A job that has run a while should raise a desktop notification when the program's window is not active, and clicking that notification should bring the window back.

Today JobController::message hands a message to m_messages on the window thread only when the job's messages are not unseen. If the job's messages are unseen, nothing is shown at all. No path reaches the desktop. The MainWindow constructor wires up the options store, connectJobs and the shortcuts, but nothing reacts to a job speaking while the window is in the background. So I give the controller a signal, longJobSpoke, carrying the message text. It is emitted only once the job has run at least kLongJobMs, measured by an elapsed timer that starts in begin() and is invalidated in workerEnded(). That way a quick job that reports right away does not set off a notification.

The window decides whether the notification is wanted. I check QApplication::activeWindow() against nullptr rather than this window's own isActiveWindow, so that a dialog of ours having focus still counts as the user being present. A DesktopNotifier owned by the main window sends the note under kProgramTitle. Its clicked signal calls showNormal, raise and activateWindow, so a minimised window comes back too. The notifier class needs a look to confirm it exists and emits clicked. Tests should pin down three things: no emission before the threshold, emission after it, and no emission after the worker has ended.